When a station sends a well-formed answer that belongs to an earlier, late request rather than the one being served, the link thread treats it as plain noise. So the station looks silent even though it is evidently alive. Such late but valid answers should count as proof that the station was heard, while still not counting as the reply to the current request.

Today the RTU backend returns Received::Noise for a well-formed frame whose first byte matches the request's station but which is not the answer to the request. LinkThread handles Noise like anything else unwanted. In AwaitReply it neither sets lastNoise_ nor reaches TellBadStation, in Settle it only resets quietFrom_, and HearIdleLine returns as soon as the result is not Reply. None of these paths records that the station spoke. I'm giving that case its own Received value, StationHeard, in the backend enum and in RtuBackend. I'm not overloading Reply, because that would feed the holding_/extraAnswers_ logic and CountDuplicate with answers to other requests.

In each of the three receive sites I call Heard() on a StationHeard result. In AwaitReply I pass the local station; in Settle and HearIdleLine I pass current_.macAddress. Apart from Heard(), StationHeard should be handled exactly as Noise was. AwaitReply's checks against Corrupt, OtherStation and Reply don't match it. Settle's "not Nothing" test still resets quietFrom_, and HearIdleLine still returns early. Any switch elsewhere over Received probably needs a look for the new value. A test should feed a late, well-formed same-station answer and check three things: the station is marked heard, the current request is not completed by it, and it is not counted as a duplicate.